When two applications share a name but live in different folders, such as a Viewer.app in the machine folder and another in the user's own folder, the list reads them out identically. Screen reader users then cannot tell which row's controls act on which application. Each row's spoken name should include its folder so the rows are never read alike.

Today the applications list's name callback returns only shownName(applicationName(...)) for the record at an index, and it returns an empty QString when there is none. That name probably feeds the accessible text of the row's controls, such as "reveal", so two bundles with the same name produce identical descriptions. The duplicates screen has the same need: its copyName builds "name, folder" by hand through a local folderOf. I want one shared helper, nameInFolder, taking the display name and the record's path, so both screens phrase it identically. It should probably derive the folder with path::parent and keep shownName applied to both parts. copyName will then call it, and folderOf can lean on path::parent instead of doing its own rfind('/').

The null-record case still returns an empty string. A test should build two Viewer.app bundles in two folders and check that the reveal buttons' accessible descriptions read "Viewer, <folder>" for each. The long-list navigation test should now expect name plus folder when it reads a row.